Capture dates in XMP sidecars do not round-trip with darktable. darktable writes exif:DateTimeOriginal as "2019:10:26 16:07:24.540", not ISO 8601, and those dates should be read as the machine's local time. darktable also rewrites the date Twinslim wrote as a wall-clock time without its offset, so the offset is lost. We want both forms read. An offset Twinslim writes should survive darktable's rewrite as long as the wall-clock time is unchanged, and be dropped once the user changes the time in darktable. A date with no known offset should stay without one, and nothing should invent it.

Today the sidecar parser looks up Xmp.exif.DateTimeOriginal and reads it into captureDate, keeping captureOffsetSeconds when the text has an offset. The header describes only that one property. The darktable form, with colons in the date and a space before the time, is probably not accepted by an ISO parse. Even when Twinslim writes a proper ISO date with an offset, darktable later writes that property back as plain wall-clock text, and the offset is gone on the next read.

darktable does leave Xmp.xmp.CreateDate as it finds it. So when the edit has an offset, I will write the same instant into CreateDate as well as DateTimeOriginal. On reading, if DateTimeOriginal has no offset of its own, I can use CreateDate's offset, but only when both name the same wall-clock time. I will compare them to the second, because darktable writes milliseconds as ".000". If the times differ, the user has edited the date in darktable, and the old offset no longer belongs to it. I considered filling in the offset from the machine's time zone, but that would make up an offset the picture never had. A private namespace property would work too, but CreateDate is a standard field that darktable already preserves.

For parsing, one helper is enough. It swaps the three separators of darktable's form into ISO form and then parses with Qt::ISODateWithMs. A time spec of OffsetFromUTC or UTC counts as having an offset. Anything else is local time, and it is converted to UTC with no offset. For writing, an instant with an offset is written at that offset with milliseconds, so two shots taken in the same second keep their order. Without an offset, it is written as the machine's local time, also with milliseconds, and no CreateDate is written. The header comments on XmpSidecarData and XmpSidecarEdit need to describe this. They should also say that an edit may now correct a date that is wrong, not only fill one that is missing.

One edge case is a local wall-clock time that falls in a DST gap or overlap. Its conversion follows whatever Qt does with the local zone, and I will not try to handle it beyond that.

The test has to pin down several things. The darktable form must read as local time with no offset. An ISO date at +08:00 must read with its 8-hour offset. A written date must contain "2019-12-05T13:32:49.000+08:00" and read back the same. A darktable-style rewrite with the same wall-clock time must keep the offset, and one with a changed time must lose it. Writing without an offset must leave out xmp:CreateDate and still read back to the same instant.